When a line write fails by throwing, the protocol's published state is not brought up to date before the error propagates. Event handlers run during queue handling, such as OnTxRejected, can then see a stale state instead of learning the session is going down. Handlers should see DISCONNECTING.

Today TVaqProtocol::WriteLine forwards to f_Login->WriteLine and then calls SyncState. A failed write moves the login to DISCONNECTING whether it raises or not. But when it raises, the exception skips SyncState. So the state the owner reads through State() probably stays at its old value while StateInThread already reports DISCONNECTING. Whatever handler fires next, here OnTxRejected, acts on the wrong picture. I'll wrap the forwarded call in a try/catch that calls SyncState and rethrows. The exception still reaches the caller unchanged. Because SyncState is noexcept, calling it inside the handler cannot replace the original exception. A scope guard would work too, but a local catch is plainer. Patching each caller would scatter the fix. Any other path that calls f_Login->WriteLine directly still needs a look.

In FailingRecordDoesNotDiscardTheRest, the test should replace OnTxRejected with a wrapper. The wrapper records P().State() and then calls the captured original, so the event log stays intact. The test should then assert that the recorded state is PROTO_STATE_DISCONNECTING, alongside the existing StateInThread and event-sequence checks.